The edit-byte dialog has an offset field and value fields in hex and decimal, and today they accept any digits the user types. When the offset goes past 32 bits or carries a sign, it is read saturated. The edit then lands at 0xFFFFFFFF while the field still shows the digits the user typed, so the dialog quietly does something other than what it shows. The value fields have the same problem past a byte. I want the fields to refuse a keystroke that would give a number the field cannot hold, so that what is shown is always what is used.

Right now the dialog's message map handles SEL_KEYPRESS on ID_OFFSET_TEXT and on the range ID_VALUE_HEX through ID_VALUE_DECIMAL. All of it goes to onKeyField, which only forwards a command and then accepts the dialog. Nothing checks what is in the text. When the offset text is parsed it saturates, so an overlong or signed entry silently turns into UINT32_MAX. The text box keeps the user's digits, which is how the display and the actual target come to disagree.

FOX text fields send SEL_VERIFY with the proposed new text before they commit a change. Returning nonzero from that handler rejects the change. I'll add a SEL_VERIFY handler mapped to the same IDs that checks the proposed text against the field's capacity. Offset is base 16 with a limit of UINT32_MAX, value hex is base 16 with a limit of UINT8_MAX, and value decimal is base 10 with a limit of UINT8_MAX. The decimal case is the default branch of the switch. That is cleaner than clamping or correcting after parse, because the user never sees a number that differs from the one used.

I'm relying on an existing helper, IntegerTextWithin, and I still need to check how it treats a few inputs. An empty string must be allowed, or the user can't clear the field to retype. A sign should be rejected. Leading zeros or a hex prefix need a look too. If the helper doesn't exist yet, it has to be written to match those rules.

Tests should pin down the following:
- "FFFFFFFF" passes for the offset, but "100000000" and "-1" are refused.
- "FF" passes for hex and "100" is refused.
- "255" passes for decimal and "256" is refused.
- Empty text is accepted in every field.